Panes can only show the Favorites folder or a Navigator bookmark file, and the image list holds icons only for Explorer and Navigator. The wanted outcome is that profiles of Chrome, Edge, Brave, Vivaldi, Opera and Firefox can appear as stores, each shown with its own browser's icon so the user can tell at a glance whose bookmarks a pane holds. Where a browser is not installed, its stores should still get a sensible folder icon.

Today BuildImageList appends two placeholder app icons, the item bitmaps, then exactly four more app icons through a literal loop count, so the list ends at IMG_COUNT of 10. FindBrowser then looks up IEXPLORE.EXE and NETSCAPE.EXE under App Paths and puts each browser's icon into its own slot. Each StoreKind doubles as its browser's image index, so new store kinds for the other browsers need images IMG_CHROME through IMG_FIREFOX, which run from 10 to 15 with IMG_COUNT at 16. The literal 4 has to go. Counting from IMG_EXPLORER up to IMG_COUNT keeps the list length tied to the enumeration.

For the new browsers I reuse FindBrowser with a program table ordered like the images: chrome.exe, msedge.exe, brave.exe, vivaldi.exe, opera.exe, firefox.exe. FindBrowser also writes the program path into an out buffer. Only Explorer and Navigator are ever launched, so for these six I pass a local throwaway buffer rather than adding fields to the app state. The browsers only lend their icons to their profiles' stores. The six IMG constants must also join kOpenFolderImages. A browser missing from App Paths then probably keeps the open-folder picture, which matches what the tests expect.

Tests should stop hard-coding 10 and compare against IMG_COUNT. That includes the test where the program icon is missing, so later images keep their indices. The shell-folder test should check that on a system without these programs, indices IMG_CHROME through IMG_FIREFOX draw the open-folder icon. The resource header and the StoreKind enum change alongside this code.